The xlsx reader carries its own private helpers for lower-casing part names and for checking string suffixes. The object model already has a notion of how names are folded for comparison, and the language now offers suffix checks directly. Keeping a second folding rule means archive lookups, content-type matching and macro-part detection could drift from the rest of the project. The reader should fold names the same way the object model does, with the duplicate helpers gone and with no change to which parts a workbook resolves to.

Today the archive code has `folded`, which runs `std::tolower` over each byte, and `endsWith`, which compares a trailing substring. Both are declared in the shared reader header. `folded` is used in several places: it fills `m_byFoldedName` in the `Archive` constructor, it serves the case-insensitive and percent-decoded fallbacks in `find`, and it appears in `ContentTypesHandler`, `isMacroPart` and the template check in `readXlsx`. `endsWith` is used for relationship types in `RelsHandler::ofType` and in the worksheet check.

I'll switch every call to `folded` over to `objectmodel::foldedName` and include its header. I'll use the standard `ends_with` member in place of `endsWith`, then drop both helpers and their declarations. I could keep `folded` as a thin wrapper, but that would still leave a second name for the same idea. The folded index and the folded query must come from the same function, so every call site has to move together. Otherwise `find` would miss entries it used to match. I still need to check that `foldedName` lowers ASCII letters the way `tolower` did, and how it treats non-ASCII bytes in UTF-8 part names. Whatever it does there, the index and the query will stay consistent.

Tests should cover several cases. An entry written as "XL\Worksheets\Sheet1.xml" should still be found. A percent-encoded part name should resolve. An Override `PartName` and a Default `Extension` that differ in case from the workbook part should still match. "xl/vbaProject.bin" should count as a macro part. A chartsheet relationship should still be treated as an other part rather than a worksheet.